The include guard in the DirectShow decoder header still carries a video-decoder name, and it no longer matches what the header holds: the MJPEG and H.264 decoder filters. Like other headers, its guard should follow the header's current naming, so it reads consistently and stays unique across the project.

The header opens with a comment describing the decoders intelligent connect inserts after a compressed-output camera, MJPEG through libjpeg-turbo and H.264 through libavcodec. Its guard macro is TARNELO_DSHOW_FILTERS_VIDEO_DECODER_H, which looks like a leftover from an earlier name for what is now a set of decoder filters. I'm renaming the guard to TARNELO_DSHOW_FILTERS_DECODER_FILTERS_H, the same way I'm aligning the guards on the headless presenter and the V4L2 camera list. The includes and declarations stay as they are. The guard's behaviour doesn't change, so only the naming is fixed here.

The closing #endif comment, if it names the macro, should probably get the same edit. The one real risk is a collision: I still need to grep the tree to confirm no other header already uses the new macro and nothing tests the old one. Otherwise, a clean build showing no duplicate or missing declarations is enough to check this.